The integration tests for the station protocols (Aplipack, Torfresma, Asuan) still drive everything through the console's screen model. They press its start button and fire its thread-restart timer as if they were the operator. The tests should instead exercise the production line itself: its status text, whether it is running, and its teardown order. That way the protocol behaviour can be checked without the console's UI controls. Tests whose only purpose is to click those controls should go.

Right now each fixture keeps a `modelo` member, and the Aplipack and Torfresma tests ask it for `status()` and `rodando()`. The Asuan fixture also resets it before the OPC UA server, so the station lets go of the server first. Two tests go further and poke console handlers directly. The Torfresma restart test calls `TimerThreadTimer()` and checks that a new listener thread replaces the old one and still answers "200: Transação OK". The Asuan stop test calls `btnInicioClick()` and waits for the station tag to go back to "0". Both are tied to the console's buttons and timers rather than to the line. The target these fixtures hold is moving to the production-line object, which probably does not expose those handlers. I am not going to keep them working through some shim back to the form.

So I rename the fixture member to `producao` everywhere it is used. That covers the reconnect wait on "indisponível", the port-in-use check that `rodando()` is false, and the destructor's reset order. The comment there ("the station lets the server go before the server goes") still holds, so I keep the order: line first, then `servidorOpcUa`. The two handler-driven tests go away. The Asuan "without the library" test is renamed so that it says the line stops, not the console. What the remaining tests pin down is unchanged: lost connections are retried and shown, a busy port is a failed start with no thread and one operator message, and a foreign peer is refused. Other fixtures that still refer to `modelo` need a look so that everything compiles.